The help for --cluster-wait says it is how long to wait for the node set to answer, but the wait is the command's whole budget on the node set, joining included. Users misjudge the value. Also, a very large wait miscomputes the connect timeout for silent peers. It should follow the documented third-of-the-wait rule for any accepted value.

The --cluster-wait help text describes the value as seconds to wait for the node set to answer. The header comments describe it as a deadline that every wait of the run on the set shares, including the join, and the ClusterWait tests treat it that way. I am rewording the help so it says the seconds cover all waiting on the node set, joining included. I am also re-wrapping the over-long comment lines in the other files while I am there.

In the JoinedNode constructor, connect_timeout is capped at a third of the wait with a 200 ms floor, computed as waitSeconds * 1000 / 3. waitSeconds is an int, so the multiply is done in int and overflows once the wait passes about two million seconds. The result is undefined. It probably goes negative and collapses to the 200 ms floor, so a huge wait would give peers the shortest connect timeout instead of the default. I am widening to int64_t before multiplying and naming the result third, so the min/max reads plainly. Switching the parameter type would ripple further for no gain. A test should pin that a very large --cluster-wait keeps the default connect timeout, and that small waits still get the 200 ms floor.